In the workbench wizard's references page, a DTW run can currently be set up with any number of reference words. The only check is a cap of five reference files. The DTW comparer holds at most 500 references in all. Picking a few large recordings therefore produces a configuration the comparer cannot load, and the user only finds out later.

When a DTW mode is chosen, the wizard should refuse a selection whose recordings hold more than 500 words in total. This applies both to adding one file and to "Select all". The refusal should be a message saying how many words the files would hold. The current selection should be left as it was. HMM training has no such limit and should stay unaffected.

Today cmdAdd_Click checks only that a non-training mode has fewer than kMaxReferencesDtw selected files before appending the chosen name. cmdRefData_Click's "select all" branch copies the first min(available, kMaxReferencesDtw) names straight into lstRefSelected. Neither looks at what the recordings contain. The real constraint is the comparer's capacity of 500 references, and five files can easily exceed that. The comparer side is being taught to refuse such a load, but the wizard is where the user can still fix the choice, so the check belongs here too.

I need a word count for a candidate list of files. Each recording has a .lab label file next to it. I'll build the path from DataTree::recordingBase(vocName, f) with ".lab", pass it through resolveFileName, read it whole, and count entries with worddata::parseLabText. That means including the worddata header. A file that cannot be read counts zero rather than blocking the choice, because the mode's start will report that failure with a proper reason. This logic goes into a const member, referenceWordCount, alongside a new constant kMaxReferenceWordsDtw of 500 next to kMaxReferencesDtw. The message text is shared by both buttons, so it goes in a small file-local helper. It names the would-be total and the limit and asks the user to choose fewer files.

In cmdAdd_Click I separate "is this file new" from the push. The count matters only when the file is new and the mode is not training, and I count the existing selection plus the new file. On refusal I show an exclamation box and return before touching the selection or its index. Re-adding an already selected file keeps its current behaviour. In select-all I build the wanted vector first, check it the same way outside training, and assign it only if it passes. A refused select-all then leaves the previous selection intact instead of half-replacing it.

The comparison is strictly greater than 500, so exactly 500 words must still be accepted. Counting via a file-by-file re-read on each click is fine, since selections are at most five files.

A test should build a vocabulary with a 499-word recording and two one-word recordings. Adding big then s1 reaches 500 and must succeed silently. Adding s2 makes 501 and must be refused with the exact message text. Select-all must be refused with the same message and leave the selection unchanged. Switching to HMM training, select-all must take all three files with no new message.